When the audio device underflows while a sound is playing, the frames are lost and nothing tells anyone. The play call should report that the sound was played with a dropout, and a run should count those trials. A clean play should report nothing, so that a glitched stimulus is never mistaken for a good one.

Today StreamTimeline tracks which frames have been handed over and the last block's converter time. It has no record of underflows. The PortAudio callback will detect an underflow in one of two ways. The host may flag it, or the device clock may have passed the end of the previous block by a whole block. On detection the callback asks the timeline to remember the handover frame at that moment. Wait then asks whether any marked frame falls in a window after the sound's onset. I plan to store the frames in a small ring of atomics with an atomic count. The audio thread is the only writer, so a relaxed read followed by a release store of the count is enough. That keeps the callback lock-free, which a mutex would not.

There are edge cases. Only the latest DropoutsKept entries survive, so the query scans min(count, DropoutsKept) slots. It checks an inclusive range [first, last]. The ring is written relaxed, so a reader that overlaps a wrap could see a stale slot. I think that is acceptable for a report. The header needs the declarations and the ring members. The test should force one xrun with a stalling JACK client and check that the play call returns PlayedWithDropout only then, with clean plays before and after returning 0.